When the records window's download breaks off inside an earlier block (not the last one), the session just ends, and the records stored from it carry no reader number. The user is also told the number could not be read. Records should keep their reader's number whenever the reader still answers, not only when the last block is cut short.

Today Abandon, for the records window, only continues when the state is AwaitLastBlock: AfterLastBlock sends the HostAck and the reader-number request. Within an earlier block, nothing is sent except the end of the session, because a HostAck there would bring the next block. So the stored records of a middle block cut short get no bh/bhsx, and the notice adds the "number not read" line. I can't send a HostAck there. But I can end the upload with CmdEndCommunication and then send CmdReadReaderNumber as its own exchange, moving to AwaitReaderNumber and returning Continue. The checkpoint window stays as it is: Finished, with just the end frame. The broken-off flag still keeps the reader from being told to forget, so Stored should send only the end frame.

The class comment and the Abandon comment need rewording to match. The unit test should check several things for the records keeper in an earlier block. Abandon should yield the end frame followed by the number request, with its reply length. A number reply should lead to Store with the number taken, and Stored should send only the end frame. The window test should drop the numberAsked case flag and the noNumber notice, and expect every stored record to carry the number.